The main window's "After Done" menu and the Options window's "After Done:" list each keep their own copy of the six caption strings. Nothing ties those copies to the stored choice numbers, so a reordered or added choice can silently make the menu, the list and the actual action disagree. I want one source of truth for the captions and their order, so the menu and the list cannot drift from each other or from the choices.

Today BuildMenus builds the "After Done" submenu from a local array of six strings and a hard-coded loop bound of 6. Each item's data is set to its index. The options window fills its combo box from its own kAfterDoneItems array. Its AfterDoneAction enum repeats the numbers 0–5 by hand. All three only agree by coincidence of order. The two lists also differ in one place: the menu says "No Actions" in the plural, where the list says "No Action". A single string per choice would change one of them for users, so each entry carries both a list caption and a menu caption.

I put the table next to AfterDoneChoice, with each row naming its choice. A static_assert checks that every row's choice equals its index, because the menu's item data and the combo index are both used as that choice. The menu loop takes its bound from the table's size, not the literal 6. OptionsWindow's enum takes its values from AfterDoneChoice. A test could also check that each menu item's data maps to the matching choice.